The Python binding's `validate_manifest(json_str)` is still a stub. Callers can validate a commit given as JSON, but they cannot validate a manifest the same way. The binding should turn the JSON text into a manifest record and check that record against the manifest schema. The result should have the same shape as the commit validator's. JSON that cannot be parsed into a manifest should raise a ValueError. The schema tests should also confirm that manifest and commit records, not only raw JSON values, are checked correctly through their JSON forms.

The bindings table points `validate_manifest` at `stub`. Its neighbour `validate_commit` is already wired to `fn::validate_commit`. That function parses the argument with `model::commit_from_json` and passes the result to `model::schema::validate_commit`, returning through `validation_result`. The manifest side should mirror it. I will parse with `model::manifest_from_json(a.text(0))`, raise a value error carrying the parse error's message on failure, and otherwise return `validation_result(model::schema::validate_manifest(*manifest))`. The bindings file needs the manifest model header, and the table row moves from `stub` to `fn::validate_manifest`. I reuse `validation_result` rather than writing a separate return shape, so both validators return the same kind of object to Python.

The schema tests so far cover raw values through `validate_manifest_value`. The record-level entry points need coverage too, since the binding now depends on them. For commits, a root commit with a proper `kHash` manifest hash should validate. A child commit with manifest hash "h" should fail with exactly one finding on `/manifest_hash` that quotes the blake3 pattern. For manifests, one built by `Manifest::create` should validate, and emptying `entity_type` should yield the "shorter than 1 character" finding.

The awkward edge is a record that has no JSON form at all. A property holding a yaml mapping keyed by null cannot be serialized. In that case I expect a single finding, "manifest serialization error: key must be a string", and no schema checking after it. The test should pin down that exact text and that it is the only finding. The test file needs the commit and manifest headers.